On the options panel pages (statistics, key setup, settings), text is drawn at a bare point and can spill past the space it has. On the settings page the slider labels can run into their bars, and each slider knob's position is worked out on the spot, apart from the shared layout. On the key setup page the two refusal lines are centred on the whole screen, not on their own area. Each line should keep to its own box and shrink to fit when needed. The knob should be drawn exactly where the layout puts it, so the drawn knob and the rest of the screen agree.

Today this file draws panel text through two small helpers. `drawLeft` puts text at a point. `drawCentred` centres text on half the screen width. Both call `canvas.drawText` directly, so nothing limits a line to the room it has. The statistics rows do limit their text: `fitPanelText` fits both the value and the label first. The key labels are fitted against the space before their button. The slider labels are not fitted at all. The refusal lines call `canvas.textBox` over a 1.2·H strip and then centre on the screen midpoint. That happens to match the strip's centre, but the strip plays no part in where the text goes or how big it is.

The shared toolkit has `drawTextInBox`. It takes a box, fits the scale to the box's width and height, and places the glyphs under the box's top or on its middle, with left, centre or right alignment. I want every line on these pages to go through it. I will replace both helpers with one `drawLine(canvas, text, x, y, width, align)`. It builds a one-line box with `lineBox` at the canvas's current scale and clamps the width to zero or more, because some room calculations can go negative when a label is very long or a button sits far left. Other screens are dropping their local centring helpers for the same reason, so this keeps the panels consistent.

On the statistics page, the value is right-aligned in the span from `labelX` to `valueRight`. That gives the same x as `valueRight - valueWidth` whenever the fitted value fits. The label gets `labelRoom`, the space left before the value and the gap. The key labels get the same `room` that `fitPanelText` already used. The refusal lines become centred lines in their 1.2·H strip, so the separate `textBox` call is no longer needed. The slider labels get room up to 0.01·H short of their bar's `r.x`, so a long word like "POSITION" shrinks instead of overlapping the bar.

The knob is the other half of the work. It is currently placed by `sliderKnobLeft` from the slider's value, with a hand-written `knobY` and a size made from the sprite and `uiScale` times 1.13. That copies geometry that belongs with `settingsPageLayout`, and it can drift from whatever the layout uses for dragging. I will draw the `drawn` rectangle from `settingsSliderKnob(gd, m, canvas, i, py)`. The values, the `knobY` column, `S`, and the `spriteW`/`spriteH` helpers then have no use here. That function has to provide a `drawn` rectangle built the same way, probably next to `settingsPageLayout`. I need to confirm it exists with that signature, or add it.

There are two risks. First, `drawTextInBox` sets the canvas scale to the fitted value, and `drawLine` reads `canvas.textScale()` on each call. If the fitted scale is not restored, a shrunk line could carry its smaller scale into the next line. I need to check this, especially for the two slider labels and the statistics value-then-label pair. Second, text that was placed at y through `drawText` is now placed under a box top with a rim. Lines may move slightly vertically, so the pages need a visual check.

A test should pin down a few things. Each line's drawn extent stays inside its box, including with a huge statistic count or a negative room. Right-aligned values end at `valueRight`. Slider labels stop before their bar. The knob's drawn rectangle equals the one the layout reports for each slider and value.